The evaluation window's public members and helper methods still carry Czech names such as `vysledky`, `pocetvybranych`, `pridejVysledek`, `vyprazdniSeznamy`, `ceskyZobrazeny`, `vybrat` and `vyberVse`, and its test records live in a `zkouseni` namespace. The rest of the code is moving to English identifiers. This window should follow, so the code reads consistently for anyone without Czech. Behaviour must not change.

The evaluation window keeps a result list that runs parallel to CheckListBox1 (`vysledky`, of type `zkouseni::TestRecord`) and a count of checked items (`pocetvybranych`). It has public entry points for a test to hand over a wrong answer and to clear the lists, an accessor for the direction the test ran in, and private helpers behind `zkslozitee`/`zkjednoduche` and the select-all box. These are all Czech names, while neighbouring code is being renamed to English: `finished` and `setLines` on TestWindow, `openAt`/`currentRow` on TForm3, `recording`/`stopRecording` on Form5, and `dictionaryfile` for the file reader. I'll rename these to `results`, `selectedCount`, `addResult`, `clearLists`, `isCzechShown`, `choose`, `chooseFor` and `selectAll`. The record type moves to the `testitems` namespace, which probably gets renamed in its own header at the same time.

This is a pure rename, so the doc comments stay. Only the reference inside the `chooseFor` comment needs updating. The UI-derived names like `zkslozitee`, the quoted label text, and Czech-looking record fields such as `zvuk` keep their names. Every caller has to follow: the test windows calling `addResult`/`clearLists`, the implementation file, and tests reading `results` or the direction accessor. Compilation is the main check. The existing evaluation tests should then pass unchanged, which pins down that the checked-record order and direction handling are untouched.